The audio tests are awkward to extend. The shared support is split between a header of helpers and a separate sample fixture. Every test builds its sounds with sox and then overwrites the decoded values, because there is no way to write a sound with exact values. There is also no way to write a file whose data ends in a partial frame. I want one fixture that sets up the scratch folder, the archive, a headless audio output and the samples, and tears them all down after each test. With it, tests can state their input values and expected output values directly, including odd trailing bytes.

Today this header only declares helpers. There is a ScratchFolder class that removes itself, RunIn for shell commands and Read/WriteBytes. FindWaveData and ParseWave parse WAV output, LoadArchive zips files and opens them through the resource module, ToInt16/StoreInt16 convert byte blocks, and CountLinesWith counts lines in captured logs. The bodies live elsewhere. On top of that, the processing tests derive from a separate SampleTest with MakeSound, SetValues and Values. So a volume test writes an N-frame sine with sox, creates the sample, checks that its size matches, and then stamps the real input values over the data. Every case repeats that dance. Because sox always writes whole frames, no test can reach the case I care about, where the data chunk ends with bytes that make no full frame.

I plan to turn this header into a self-contained, header-only fixture that every audio test derives from. The constructor sets ALSOFT_DRIVERS to OpenAL's null driver, lowers logging to errors and makes a folder with mkdtemp. If mkdtemp fails, the folder points at a nonexistent path, so later commands fail visibly instead of writing somewhere odd. The destructor calls Close and removes the folder. Close destroys every sample made through Create, deinitialises audio only if Open ran (guarded by exchanging the flag, so an explicit early Close followed by the destructor is harmless) and unloads resources. Open zips every file recorded so far and loads the archive. It then initialises audio, taking an optional device name so a test can ask for something other than the default.

I prefer this to keeping ScratchFolder and LoadArchive as free functions. Those would leave each test responsible for calling Resource_Unload and Audio_Deinitialize and for destroying samples, and that is exactly where leaks and cross-test state creep in. A gtest base class ties the lifetimes to the test.

The key addition is a generator that writes a plain PCM WAV at 8 kHz from a layout, a list of values and an extra byte tail. Its details have to be exact. The RIFF size uses the padded data size, while the data chunk's own size field is the unpadded one. The byte stream is resized to an even length, because chunks are padded. 8-bit values are written unsigned and 16-bit values signed little-endian. The header is a uint32 array copied with memcpy, so it probably assumes a little-endian host, which is fine for where these tests run. The matching reader splits raw data back into values using the same conventions. The four layouts become named constants carrying the OpenAL format, channel count and bytes per value, so tests can be driven from tables. Sox remains available for tests that compare against sox's own filters, and it assembles its command from the layout, picking unsigned or signed encoding by width.

Other files must follow. The processing tests move off SampleTest to this fixture and become table-driven. The old helper implementations, and the separate sample fixture header, probably go away. Any test still using ParseWave, FindWaveData, ToInt16 or CountLinesWith needs a look, and it can use Count on captured text instead. ReadBytes stays.

The volume tests should pin down truncation toward zero, 8-bit scaling around the silence level 128, and saturation at both ends instead of wrap-around, using gains above one. They should also check that a trailing partial frame of one to three bytes comes out of processing untouched, for every layout whose frames are wider than one byte.